The report printing and rendering sources are laid out in a style that does not match the rest of the project's formatting rules. Continuation lines are aligned under opening parentheses, long assignments break after the equals sign, and braced initializer lists have no inner spaces. Running the project's formatter over these files therefore produces a large set of unrelated changes, which clutters every later review. The report code should be brought in line with the project's formatting rules so that formatting it again changes nothing. Behaviour must stay exactly the same.

This file holds `reportPageTexts`, `printReport`, `writeReportPdf` and `renderReportPage`. None of them has a logic problem. The issue is layout. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, as in the second line of the `printReport` signature and the `QImage` constructor call. The `landscape` assignment breaks after `=`, so the condition sits on its own line. Concatenations such as the `when` string and the printer error message align the `+` under the first operand. The aggregate initialization of `Restore` is written `restore{printer, before}` with no inner spaces.

The style the project wants works differently. Continuation lines get a fixed four-space indent instead of following the parenthesis. Breaks come before binary operators and before `=`. Braced initializer lists get spaces inside the braces. Where a whole parameter list fits on one continuation line, as in `printReport`, the break goes right after the opening parenthesis and the parameters follow on that line. The report sources probably predate these rules or were formatted by hand, which is why they drift.

I won't hand-edit only the worst spots. I'll let the formatter rewrite the whole file with the project's settings, so the result is exactly what the tool produces and stays stable on later runs. The same pass belongs on the neighbouring report files: the document implementation, the session and request glue, and the definition parser. Those files show further effects of the same rules:
- namespace and class opening braces move to their own line, while struct braces stay on the same line;
- constructor initializers go one per line with leading commas;
- trailing comments shrink to a single space before `//` instead of being column-aligned.

Mixing a manual tweak into this pass would make the change harder to trust, so any real edit stays out of it.

The main edge case is that a whitespace-only change must remain whitespace-only. I'll check that no token moves across a line in a way that changes meaning. Breaking a `+` chain before the operator is harmless, and the `Restore` local struct keeps its brace placement and its destructor. I also need to look at string literals and `QStringLiteral` arguments to confirm the formatter does not split any of them, and at the long `SelectionWords` error line in the parser, where a dangling `else if` gets rejoined.

For verification there is nothing new to unit test, because behaviour does not change. What should hold:
- the project builds cleanly;
- the existing report tests, probably covering page texts, PDF output and page rendering, pass untouched;
- running the formatter in check mode over these files reports no differences, which is the property this work exists to establish.